When a handler changes the text of an entry that does not have the focus, a screen reader treats that change as the focus moving there, silently. When the handler then gives that entry the focus, for example after a message box, the entry is not named. Focus announcements should stay correct.

Right now the line edit view syncs from the model when the model's text differs from text(). It does this under a QSignalBlocker, calling setText and then setCursorPosition with box_.caret(). The signal blocker silences Qt signals, but QLineEdit still sends its accessibility updates. So every programmatic text change reaches assistive technology, whether or not the entry has the focus. A screen reader reads a change in an unfocused child of the active window as focus landing there. When the real focus comes later, it thinks nothing has changed and says nothing.

My plan is to suppress accessibility updates only while an unfocused entry takes its new text. I install a no-op update handler with QAccessible::installUpdateHandler, keep the previous handler it returns, and put that handler back straight after setting the text and caret. A focused entry is left alone, because users need to hear changes in the field they are editing. This is narrower than muting accessibility more broadly, for instance on the window.

The edge case is a null previous handler. Reinstalling it should probably restore Qt's default, but I need to confirm that. Any messages a handler means to say aloud go through the new Announcer elsewhere. A test should check two things: an unfocused entry's text change sends no accessibility event, and a focused entry's change still does.